When the throttle's memory of typed names has been filled once by many spellings of one locked-out name, a name locked out later is not reliably remembered, even after the fillers' count has let go. Someone retrying that later account from an office then keeps costing the office's look-ups and can shut its address out. The later name should be remembered at its first look-up, and its retries should not count against the office.

The throttle remembers names that were found after a look-up and refused, up to LogonThrottle::kMostTypedNames of them. Each is tied to the count that refused it, such as "name:filler" or "account:7". RefusesTypedName answers from that memory before any look-up happens. The existing test near this one checks a bound: a name is not remembered while the other names' counts still refuse. It also checks that a name is remembered once the others' counts let go. My guess is that entries whose count has expired still take up room, or are only cleared on some path that a later RefusedAfterLookUp never reaches. If so, "Colleague" under "account:8" keeps missing the memory, each retry is a real look-up, and that look-up is charged to 10.0.0.9 until RefusesAddress trips. I still need to check exactly where stale entries are pruned or skipped when the memory is full.

The fix should let a new refusal push out or reuse entries whose count no longer refuses, instead of shrinking the bound. The test fills the memory once, adds "Clerk" while it is full, and moves time forward one window so both counts let go. It then retries "Colleague" from the office up to failures times kLookUpShare, doing a look-up only when the memory misses. The name must end up remembered, and the address must not be refused.